The header for the Tune window's whole-video view carries two more classes alongside it. One is the thread that runs the sweep of a video in the background. The other is the curve widget that plots snapshots and events by threshold. Anyone who wants the sweep thread or the curve has to pull in the whole view and its Qt thread dependencies, and the file mixes three separate concerns. Each piece should live in its own header, so it can be reused, tested and read on its own. Behaviour must not change.

Right now this header declares three classes. SweepThread is a QThread subclass. It takes the video, a WatchedRegion, the trigger sizes, the known moments and an event gap, and it runs the sweep off the GUI thread. It reports through the queued signals progressed and sweepEnded, and it stops on an atomic stopRequested flag. The header also carries the Q_DECLARE_METATYPE for std::vector<pelmora::SweepRow> that those queued signals need. SweepCurve is a QWidget that draws rows for one trigger size on a log scale and turns a click into thresholdClicked. Below both sits the Tune view itself. Because everything is in one place, the header has to include QThread, atomic and SweepTally.h even for code that only wants the view.

My plan is to move each class into a header of its own, SweepThread.h and SweepCurve.h, and have this file include both. I keep the class declarations exactly as they are. I could forward-declare the two classes here and include them only in the .cpp. But the view probably holds them as members or uses their signals in inline code, and the metatype declaration has to be visible wherever the signal vector type is used. Including the headers directly is the safer choice. The QThread and atomic includes go away here, and SweepTally.h is probably reached through the new headers, since SweepRow comes from there.

The Q_DECLARE_METATYPE must move into SweepThread.h together with the signals that use it. If it is declared twice, or left out of a translation unit that connects those signals, the build breaks or the queued connections fail. The two classes use Q_OBJECT, so moc has to see their new headers. The build file needs the new headers and sources, and it needs the definitions split out of the current .cpp, including the nested Host class of SweepThread. Any other files that included this header just for SweepCurve or SweepThread still compile, but they could switch to the narrower headers. That is worth checking.

Nothing observable should change. A test that builds and runs the existing sweep flow is enough to confirm it. That means a sweep that emits progressed and then sweepEnded across threads, proving the metatype is still registered. SweepCurve's countsAt and xOf should also give the same results as before. It would be good to compile each new header alone so that any missing includes show up.